When a reservation is made from the programme guide, the edit dialog gives no sign of which programme it is for. For an event reservation it shows only ids, and focus lands in the first field, the hex event id. The dialog should show the programme's title prominently, with its service, time and genre, and screen readers should be able to read these. It should open with OK focused, so the user can confirm at once.

Today the ScheduleEditDialog constructor fills the form through Show(FormFromItem(...)) and leaves focus wherever Qt puts it. That is the first field, which for an event reservation is the hex event id. A user who opens "予約の詳細..." from the guide sees numbers, not the programme, and a keyboard or screen-reader user starts inside an id field that is easy to overwrite by accident. I'll give the dialog a way for the guide to pass in the programme: a GuideEvent plus the service name. The texts stay Shift-JIS, as the guide keeps them, and I'll convert them with FromBroadcastSjis.

The heading line belongs in guide_text as HeadingLine, next to DetailText and AccessibleText, so all the guide's formatting stays in one place. The dialog only lays the heading out: a bold title 1.2 times the base size, the line under it, and the frame's accessible name and description set from the two labels. The frame stays hidden unless the guide calls the new method, so other callers see no change. At the end of the constructor I'll focus okButton with Qt::OtherFocusReason. The .ui file needs programmeFrame, programmeTitleLabel and programmeLineLabel, with the frame hidden by default. Tests should check that the title and line texts are there, that the frame's accessible name is the title, and that OK has focus when the dialog opens.